The bibliography text loses its place. When the user scrolls it, then exits, or picks a test from History and later presses Back, the app should return to the same line that was in view, with the bibliography heading and focus back on the text. Today this does not work reliably; it has to be checked against each way of leaving. We want Exit and a History pick to record the first visible line in the navigation trail, and the next start or Back to scroll there again. This should match how the other browse windows already keep their place.

Each browse window has its own hand-written restore path. The panels window shows this clearly: RestorePanelsEntry takes a mode and branches on whether `minor` is negative. It destroys any monograph, reopens the panels window if needed, and then either shows the list or pops and re-appends the trail entry. The bibliography probably has its own version of the same logic. Each window has to get Exit, History and Back right by itself, and the bibliography's scroll line is the kind of detail that gets lost along the way.

I am moving these windows onto one shared restore mechanism, keyed by the trail entry's letter. Each window registers a small set of hooks: one to create it from the entry's numbers, one to record its current place into CurrentPlace, and one to handle Back over a sub-view. Panels registers under 'B' with CreatePanels, RecordPanelsPlace and ShowPanelList. The bibliography entry begins with "G@". Its record hook only needs to store the text control's first visible line, and its create hook needs to scroll back to that line. I prefer this to adding another mode flag to a per-window restore function, because then Exit, History and Back all share one path that asks the window where it is.

The History pick is the hardest case. Before the monograph opens, the bibliography's entry has to be appended with the line currently in view, so a scroll to line 12 must end up as "@12@" in its entry. The test's own "T@" entry then follows. It keeps whatever numbers the bibliography entry was written with and ends in the test number, here "@1;". On Back, the monograph is destroyed, the bibliography shows again at line 12, the trail drops back to exactly its base, and focus returns to the bibliography window. For Exit, the entry is written once at exit time and the next cold start reads it back. The heading must also be restored to "Bibliography", not left at a default.

Some test plumbing has to change too. TapToolbar is a private static in both the Replay and AppendixNavigation fixtures. I am moving it into AppTest so the bibliography and panels fixtures can tap Back, History and Exit through the real toolbar rather than calling restore functions directly. The old panels test called PeekLastEntry, PopLastEntryUnlessBase, ParseEntry and RestorePanelsEntry by hand. It becomes a real resume-and-Back test, because RestorePanelsEntry no longer exists.

For the bibliography, I will add two tests. The first scrolls 37 lines with EM_LINESCROLL and taps Exit. It checks that the trail is the old trail plus one entry starting "G@" and containing "@37@". It then resets the app state, starts again, and expects the first line to be 37 and the heading to be "Bibliography". The second writes a one-record database and a History file, scrolls 12 lines, and taps the first History row. It checks that the monograph is visible, that the trail has a "G@" entry with "@12@" followed by a "T@…@1;" entry, and that after Back the monograph is gone. It also checks that the bibliography is visible at line 12 with focus, and that the trail equals the base again.